The randomized check that every implementation level matches the reference bytes only ever builds regions whose planes all share one layout: either every plane is packed or every plane is padded. A level that walks rows as one long row when only some of the planes are packed, or that mishandles a particular padding, can still pass. The bad-argument rows for LUT_8u_AC4R and MapChannels_8u_AC4IR also plant their null pointer and too-few-levels count only in the middle channel. I want the tests to cover mixed layouts and the first channel, so that these mistakes fail the suite.

In EveryLevelGivesTheReferenceBytesOnRandomRegions, each trial picks a single `packed` flag, true on roughly one trial in three, and the `plane` lambda passes either 0 or `Rand(rng, 40)` as what is probably the row padding to MakePlane. Every plane in a trial, s1, s2 and d, therefore gets the same kind of layout. The comment says packed rows are walked as one row, so some code presumably collapses a region into a single row when its strides allow it. That decision should hold only when all the planes involved are packed. With the current setup, a level that looks at just one stride before collapsing can never fail, because mixed trials are never generated.

I plan to let each plane pick its own layout. Inside the lambda I draw `kind = Rand(rng, 4)`. Kinds 0 and 1 give packed rows, kind 2 gives a padding of exactly `w`, and kind 3 keeps the random `Rand(rng, 40)`. Half the planes come out packed, so the case where all three are packed still turns up often enough to exercise the one-row path, and mixed trials become common. The padding of `w` adds one byte per pixel, which ties the stride to the width rather than to a fixed count, so rows of every width get a different padding. I am keeping the misalignment from `rng() % 8` and the `std::max(bpp, 1)` guard as they are. I am not drawing one shared flag more often, because the bug I am after only appears when layouts differ between planes. I also need to rewrite the comment so it says rows are walked as one only where all planes are packed.

In ArgRows, the LUT_8u_AC4R row currently puts the null values pointer at `vs[1]` and the count of 1 at `n[1]`. The null level pointer and INT32_MIN sit at index 2. MapChannels_8u_AC4IR puts its null table at index 1. Nothing tests index 0. A per-channel validation loop with an off-by-one start, or code that only checks the channels after the first, would pass all of these rows. I am moving the null values pointer, the short count and the null table to index 0. Together with the index-2 cases this covers both ends of the channel range, which is where a wrong loop bound most likely shows up. The expected statuses and the `b.ptr`/`b.own` numbering stay the same, so the row counts 7, 2 and 3, 1 do not change.

On edge cases: `w` can be 1, so the padding of `w` can also be 1. `h` can be 1, in which case packed and padded layouts walk the same way, and that is fine. For d with bppD of 4, the loop that clears byte 3 uses `Px`, so it follows whatever stride d was given.

These tests should pin down two things. Every level must match the reference on regions where packed and padded planes are mixed. Argument validation must reject a bad pointer or count in channel 0 as well as in the later channels. If either check fails, the implementation needs fixing, not these tests.